Today an option whose debug value belongs on another option's line (a size unit word, the y of an offset) only works if it sits right after that option in the table. Moving or inserting a row quietly breaks the debug account. The joining should stay correct wherever the rows sit, and a test should catch a broken pairing.

Right now OptionSpec carries a boolean sharesLine. Account walks the table by index, and for each option it looks at options[n + 1]. If that next row is marked, its value goes onto the current line, after a space for a keyword and after a slash otherwise. The pairing depends entirely on position. A reorder, or a new row slipped in between --WIDTH and --WIDTH-UNIT, attaches the value to the wrong label or drops it. Nothing checks for this.

I'll replace the flag with sharesLineOf, a string_view that holds the owner's option name, set through SharesLineOf("--WIDTH") and similar calls. Account then scans the whole table for rows whose sharesLineOf equals the current option's name. That is quadratic, but the table is small. The four table entries need updating. A test should check three things: every named owner exists through FindOption, the owner has a debugLabel, and the follower has none. It should also require at least one shared row, so it can't pass on an empty set. While I'm in Account, the pointer-range WritesTo helper can give way to a group check on SettingField.